The GUI tests that check drawn text are unreliable. Today they skip silently whenever no font can be found, so a build or machine without fonts reports a pass on an empty picture. They also draw with whatever typeface a machine happens to have. That means pixel checks on captions, readouts and button text can differ between machines.

Text should always be drawn with the project's font, which comes from Debian's fonts-dejavu-core package. When that font is missing, the text tests should fail with a message saying what to install, not be skipped.

Right now the header's `canDrawText` only asks whether `juce::Font::findAllTypefaceNames()` is non-empty. Every text test skips with `GTEST_SKIP` when it returns false, so a broken font setup shows up as a skip rather than a failure. Even when fonts exist, JUCE picks the default sans face from whatever it scans, so pixel-level expectations depend on the machine. `ensureGui` just builds a `ScopedJuceInitialiser_GUI` once and keeps it.

I want to pin the font, not just detect one. I set `JUCE_FONT_PATH` to the DejaVu folder before the initialiser is constructed. It has to happen inside the static initialiser lambda, because JUCE probably reads the path once when it first scans fonts. The check itself becomes a gtest `AssertionResult`, so callers write `ASSERT_TRUE` and the failure message says what resolved instead and tells the reader to install fonts-dejavu-core. A null typeface or a different name fails the check. A zero width for "M" also fails it, which catches a face that resolves but has no glyphs. I call `ensureGui` inside the check so it cannot run before the path is set.

Every caller switches from the skip to `ASSERT_TRUE`: the editor fixture, the look-and-feel button test, and the meter readout tests. Those tests can now rely on fixed glyph sizes, so I can add one that pins the reduction readout inside the meter bounds near the bottom of the scale. I'll clamp the readout's top to `y + h - 11` in the meter drawing so that test holds. The editor gets similar tests for the timer interval and meter repaints, plus an `updateText` refresh of the knob value boxes.